When a form cannot be made, the developer gets nothing useful in the server's error log. This covers a failing OnCreate and a resource that names a control badly. Such failures should be logged with the form's class, once per failure, even if the error passes through several handlers or nested form creations before it reaches the visitor's error page.

Today only a submit handler's failure is logged. SubmitLoggingFaults catches it and writes the form, control and handler to Environment().Log(). A form whose AfterConstruction throws, from reading its resource or from DoCreate, leaves no trace apart from the visitor's error page. If I add a catch in TKXBaseForm::AfterConstruction, a single fault can be logged several times. Take a form made inside a handler, or a login form's OnCreate making a second form. The exception would be logged at the inner form, again at the outer form, and again at the handler. I don't want to wrap or mark the exception, because it must go on unchanged.

So the session should write these log lines itself. It compares std::current_exception() against the exception it last logged and writes unless the two are the same exception. It holds an exception_ptr so the address can't be reused for a later exception, and UnInitialize drops it when the request ends. EKXAbort still passes through unlogged. A test should pin down one line per fault, naming the innermost class. That covers a handler creating a failing form, a main form whose OnCreate creates one, and a bad control name, and first pages that fail must still return 500.